The update check and the package download trust the server without bounds. A server that stalls keeps the transfer open for ever, and one that sends too much keeps it reading. The update should give up on a silent transfer and refuse oversized files, and tests need to be able to tighten these bounds.

This header already declares the shared update state: UpdateRecord, the function that fills it, and InstallStarted. Nothing here says how long a transfer may wait or how large a version file or package may be. I want one place that holds all three bounds, so the version check and the package download read the same values. It should be a plain struct with default members and one extern instance. Tests can then lower a bound, or set the timeout to 0 to stop a stalled download from ending, and put the defaults back by assigning a fresh value. Separate constants would not allow that.

The defaults are a 30-second idle timeout, which each received byte restarts, 4096 bytes for the version file, which holds one short line, and 512 MB for a package, far above the few megabytes a real one takes. The check should pass the timeout into the request and abort the reply once the written size plus the incoming bytes goes past the limit. Tests should cover a stalled server, an oversized version file, an oversized package, and should reset the bounds in init.